Two things feel wrong in the level editor. First, after saving, undoing back to the saved point (or redoing to it) still shows the level as modified, so the user gets a spurious "unsaved changes" state and cannot trust the flag. The level should count as unmodified whenever it is back at the state it was saved or loaded in. Second, edits act on the cell the cursor is gliding through rather than the cell the cursor frame is drawn on. Building on a clicked face also yanks the view. Every edit should hit the framed cell, and building on a clicked face should leave the camera alone.

Right now `Undo` and `Redo` set `s.modified = true` unconditionally whenever the history actually moves. So once anything has been undone, the flag stays set even when the level is byte-for-byte what was saved. Separately, every cell operation (`PutBlock`, `DeleteCell`, `Darken`, `Brighten`, both stretch functions, `SetPointA`/`SetPointB`, `FillPlane`) reads its cell through `EditCell`, which is `CursorCell(s.cursorShown)`. The shown cursor is the animated one. While it glides toward `cursorTarget`, a key pressed mid-glide edits whatever cell the animation happens to be passing through, not the one framed on screen. `PutBlock`'s clicked-face path also calls `JumpCursor`, and that moves the camera with the cursor.

For the modified flag I want to remember which history state matched the file and compare against it. The history exposes `State()`, so I store a `savedState` in `EditorState` and make `Undo`/`Redo` set `modified` to whether the current state differs from it. Counting undo depth instead would break as soon as the user undoes past the save and makes a new edit: the depth can come back to the saved number while the content differs. I still need to confirm that `State()` yields a distinct value for such a branched state and is not just a depth. I wrap this in `MarkSaved`, which calls `CommitAction` first. An action still being gathered should belong to the history before its state is read; otherwise the saved state would point one step behind.

Some situations leave the level different from any file no matter how far the user undoes. For those I add `MarkUnsaved`, which stores `~std::uint64_t{0}`, a value the history should never reach, and sets `modified`. Which callers need it is probably a matter of looking at how imports or recoveries build levels. New-level, load and save paths switch from assigning `modified = false` to `MarkSaved`. A save written in the background has to record the state captured when the save began, not the state when it finishes. The user may keep editing meanwhile, so `modified` must be recomputed against that captured state rather than cleared.

For the edit target, the simplest rule is that every edit acts on `TargetCell`, the cell the cursor is heading to, which is also where the frame is drawn. Only the camera glides. That lets `EditCell` go away from the header, and any remaining user of it has to move to `TargetCell`. In `PutBlock`, the clicked-face check now compares `TargetCell` with `clickedCell`. Instead of `JumpCursor` I set `s.cursorTarget` to `CellCentre(s.clickedFront)`. The block lands there and the cursor follows, but the view stays where the click left it, consistent with the new `cameraStays` behaviour for clicks.

Edge cases: saving and then undoing straight back must report unmodified, and redoing forward must report modified again. Undoing below the save, editing, and never returning must stay modified. A fresh `EditorState` starts with `savedState = 0`, which is fine as long as `ResetHistory` followed by `MarkSaved` runs on every new or loaded level.

Tests should pin several things down. Edit, save, undo, and `modified` must be true. Save after an edit, undo, and redo must leave it false. Undo past the save and branch with a new edit, and it must never read false. An edit issued while the shown cursor lags the target must change the target cell. Space on a clicked face must place the block in front of the face without jumping the camera. For a background save, editing between begin and finish must leave the level marked modified.